When a parent tag (such as {{<layout}}) names a partial that does not exist, or a dynamic partial or parent (such as {{>*kind}} or {{<*kind}}) names none or a missing one, the tag renders nothing. Nothing else happens, whatever the render options say. The partial resolver is never asked for these, and the missing-partials setting (Error or a custom handler) never fires. The result is a silent empty output, while a plain {{>name}} partial fails or is reported. These tags should follow the same missing-partial rules as ordinary partials. A data value that names nothing should be reported under the tag's own name.

Today there are two routes to a partial. renderPartial takes the tag's name, tries partials_->visitPartial, and when that fails and settings are present, calls resolveMissingPartial. That step asks options.partialResolver, caches the answer in resolvedPartials, and otherwise applies options.missingPartials, either a custom handler or a thrown "Unresolved partial '…'" message. Parents, dynamic parents and dynamic partials take the other route, through the bool-returning renderNamedPartial. It only visits the known partials and pushes its own indented or inline frame. When it returns false, the caller runs partialNotFound, which is an empty stub. That is why these tags never reach the resolver or the missing-partial policy.

The cause is the second, weaker path. I don't want to fill in partialNotFound. That would copy the resolver lookup and the error reporting into a second place, and the two would drift apart. I'd rather have one path. The full logic moves into a renderNamedPartial that takes the tag node and an explicit name. renderPartial becomes a thin call passing node.data() as the name. The parent and dynamic-partial cases call the same function with the name they work out. Then the frame handling, the resolver and its per-render cache, and the error message with its position all match what ordinary partials get. The old renderNamedPartial and partialNotFound can go. renderParent no longer needs a separate tag-name argument, because the node supplies everything the error message needs.

The edge case is a dynamic tag whose data gives no string. nameFromData returns an empty RenderString for a missing value or for a non-string such as a number. The unified function has to guard on the name being present in two places. It must skip visitPartial, and in resolveMissingPartial it must not ask the resolver or look up name.value() in the cache. The miss still has to be reported, so I build the shown name from the tag itself: a star followed by node.data(). For a tag like {{>*nothing}}, that prints as "*nothing". I assume node.data() on a dynamic tag holds the bare key without the star. That needs a check against the tokenizer. When the data does give a name, the shown name is the resolved one, such as "card" for {{>*kind}}. The user sees what was actually looked up.

Some behavior has to hold. With no settings (r.settings_ null), a miss still renders nothing, exactly as before. The call to resolveMissingPartial stays behind that check. For a parent, the override frame is still pushed before the partial renders and popped on exit. A resolver error or a thrown Exception unwinds through the RenderScopeExit, so overrides_ stays balanced.

I should also make sure no other caller uses the removed two-argument renderParent or the bool form of renderNamedPartial. I also need to confirm that the custom handler now takes a std::string argument without trouble, since it used to receive name.value() directly.

A test should compile with inheritance and dynamic names turned on, then run each case with Missing::Error set and again with default options. The cases are a missing parent, a dynamic partial naming a missing "card", a dynamic tag with an absent key, one with a numeric value, and a dynamic parent. Each should give the exact message with line and character, and the output without the option should stay the same as before, for example "x " for inline text. Finally, the test should check that a resolver supplying "card" lets {{>*kind}} render through it.